Opener facilities created without a budget of their own should all draw from one process-wide budget. Otherwise, creating more facilities could multiply how many URLs get opened in a burst. Nothing checks this behaviour today, so it could quietly regress.

OpenerBudget has a `burst` size and a process-wide instance. The budget tests only check that `process_wide()` returns the same non-null pointer twice. That says nothing about whether an `OpenerFacility` built from `OpenerOptions` with no budget actually uses that shared instance. The real concern is behaviour: if every facility got a fresh budget, opening through a second facility would bypass the limit. So I am dropping the identity check in the budget tests and testing what a caller can observe. The accessor itself probably changes shape or visibility alongside this, which still needs a look.

The new test builds two facilities from the same options, with an `open` callback that records URLs. It calls `open_url` on the first facility 3 × `burst` times and expects exactly `burst` grants. It then expects the second facility to be refused. The recorded count must equal the grants, which pins that refused calls never reach the callback. The test uses the process budget, so it relies on running in its own process to start with a full burst. It probably also assumes the loop is quick enough that refill does not add grants.